Converting a Shift-JIS text to UTF-16 for the UniJIS wide encodings zero-fills the whole fixed-size unit buffer on every call, even though most texts are short. That is wasted work on a frequent path. The conversion should only read the units the decoder actually wrote. It must keep the current output, including for a text too long for the buffer, which still keeps the units that fit.

Today convertUtf16 declares units[convertedUnits] value-initialised to zero. It calls platform::cp932MultiByteToWideChar once and ignores the return value. It then counts units up to keptUnits or the first zero. The zero-fill is there because, when the text overflows the buffer, the decoder probably reports failure but may still leave a partial prefix, and the scan relies on untouched slots reading as zero. For the common case this clears the whole buffer for nothing. So I'll leave the buffer uninitialised and keep the decoder's return value. When it's positive, that count includes the terminator, and I bound the scan by it so no unwritten unit is read.

When the result is zero or negative I fall back to the old behaviour. I zero the buffer with std::fill, which needs <algorithm>, run the decoder again, and treat the whole buffer as the bound. That way an overflowing text still yields the units that fit, up to the first unwritten one. Decoding twice on overflow is acceptable because it is rare. It's simpler than trying to infer the partial length from a failed call.

Tests should cover three cases: a short text gives identical bytes in both byte orders, a text longer than convertedUnits still gives the same truncated prefix, and an empty string gives no units.